After a crate system reset, the simulated VME module comes back with its module event register at zero. A real module latches a restart event at that point. Software that looks for that event after a restart never sees it in the simulation. The model's reset should leave the restart event latched, and clear everything else as it does now. Writing the bit back should clear it.

Right now VmeModuleModel::reset() turns the channels off, clears m_control and m_saveReadsLeft, and sets m_moduleEvents to 0. It also zeroes the event group status and leaves the base address where it was. So a restart looks the same as "nothing happened". The fix is to seed m_moduleEvents with a named constant for the restart bit, 0x0002, next to the other bit constants, and not put a literal in reset(). Existing channel events and the write-back path should then handle clearing it the same way as any other latched event. I also need to rewrite the header comment on reset(), which currently says events are left, so it describes the new state. While I'm in that file, I'll merge the two back-to-back anonymous namespaces.

The test should do a systemReset(), read the module event register at offset 0x04 and expect 0x2, then write 0x2 back and expect 0. It also needs to confirm that the channel-on and emergency bits still read as cleared after the reset. The event group status register is stored as 0 separately, so I should check that it does not pick up the restart bit through some summary logic.